The test log capture takes two locks, one nested inside the other: the global lock that keeps the innermost capture alive while the agent log hook records into it, and then that capture's own lock. Any code that takes them in the opposite order can deadlock, and lock-order checkers have to reason about the nesting. I want captures to record and read entries under a single lock that is never held together with another one. The per-capture entry point should also stop being a public method that anyone can call.

Today the hook function takes `activeMu` and, while holding it, calls `active->record`, which then takes the capture's own `mu_`. So every recorded entry nests `mu_` inside `activeMu`, while `clear`, `entries`, `contains` and `take` take only `mu_`. That ordering is fine only as long as nothing ever takes `activeMu` while holding some capture's `mu_`. The nested captures, which link through `outer_`, make this harder to be sure of. On top of that, `record` is public, so a caller can append entries without going through the `active` check at all.

I'll drop `mu_` and let `activeMu` guard `entries_` and `taken_` for every capture. The hook becomes a private static `recordEntry` on `LogCapture`, which can reach `active->entries_` directly and holds only `activeMu`. The readers and `clear` switch to the same lock. I prefer this to keeping two locks and writing down an ordering rule, because no rule is needed when no second lock exists. The cost is that all captures share one lock, which doesn't matter for test logging. The header loses `<mutex>` and the `mu_` member, so the source file has to include `<mutex>` itself. The comments on the globals and on the members need to say which lock guards what.

Edge cases: an entry logged while `active` is null is dropped. An entry logged while a capture is being destroyed must see `active` already moved to `outer_`, so I should check that the destructor swaps it under `activeMu`. `lines()` probably goes through `entries()`, so it picks up the lock without locking again. Any test that called `record` directly has to be rewritten to log through the agent log. A test should log from several threads while another thread calls `entries`, `take` and `clear` on nested captures. It should check that each entry lands in the innermost capture and that a thread sanitizer reports no lock-order problem.